The gridmorph test files each check a failed run in their own way. Some keep a private copy of the substring check. Most repeat the same lines: the exit status is 1 and the output holds the expected error text. Some also check that the run did not time out, and others skip that. The Damages error test in this file is one of them. I want every test of a failed run to check the same things the same way, with a clear failure message, and I want the duplicated helpers gone.

This test file defines its own `contains` in an anonymous namespace. Its `Damages.ErrorsEndWithStatusOne` test checks failed runs in three places: the main cases loop, the loop over `nan` and `inf` floor levels, and the curve file loop. Each spot repeats two or three expectations: `r.timedOut` is false (checked in two of the three spots), `r.status` equals 1, and `r.out` contains the message. The floor-level loop never checks the timeout at all. The other suites do the same with small variations, some using `ASSERT_FALSE(r.timedOut)` and some nothing. The drift comes from copying the checks by hand in each file.

I'll put the shared helpers in a common support fixtures header in the `gmtest` namespace. That header holds `contains`, `inOrder` and a predicate `endedWithError(r, message)` that returns an assertion result. The other suites switch their includes to that header, so this file includes it too and replaces its local `contains` with `using gmtest::contains;`. Each error check then becomes a single `EXPECT_TRUE(gmtest::endedWithError(r, message))`. I prefer a predicate returning an AssertionResult over a macro or a void helper with internal EXPECTs. gtest then reports the reason at the call site, and `SCOPED_TRACE` still labels the case. One thing needs a look: the predicate must cover the timeout check, print `r.out` on failure, and say which condition failed. Otherwise the floor-level loop gains nothing and the other loops lose detail they have now. The file-existence checks and `occurrences` are separate and stay as they are.

The messages for the floor-level cases contain a blank line and a comma-joined record. The predicate must match substrings exactly, as `contains` does, with no trimming or line splitting. The test should still show that `res.csv.mif` is never written. The helper itself deserves a small direct check: a timed-out run, a run with the wrong status, and a run missing the message should each fail, and each failure should name its reason.